The accessibility test that opens every window from the menus and launch icons does not compile with clang 14. It needs to build there too, so the test keeps running on that compiler without changing what it checks.

In the test EveryWindowOfTheMenusAndIconsIsLookedAt, the loop over pää.Käynnistyskuvake unpacks each entry with a structured binding into i and k. For each enabled icon other than index 9, it passes a lambda to avaaJaSulje that captures k and clicks it with QTest::mouseClick. Capturing a structured binding in a lambda is only allowed from C++20, and clang 14 rejects it. That breaks the build of this test file.

The smallest fix is to copy k into an ordinary local pointer, kuvake, inside the if, and capture that instead. A short comment will explain why the copy exists so nobody "simplifies" it back. I could rewrite the loop to iterate pairs and use .second, but the local copy keeps the structure readable and leaves the filtering on i unchanged. The copied pointer refers to the same widget, so clicks and the collected window titles stay the same. Any other lambdas in the file that capture structured bindings probably need the same treatment and still need a look.